Loading a part or assembly file whose object graph links the document back to itself leaves a ring of counted references that nothing ever releases, so the whole graph leaks. The load should refuse such a graph, whether or not the rest of it loaded, and the document should keep nothing of it.

Today LoadGraph passes the stream straight to the persist service and returns whatever it returns. Mate holds counted references to its two instances through Held<Instance> members, and instances, parts and assemblies hold counted references too. A crafted file can therefore make a document reach itself, for example a part attribute naming a document, or an instance whose part leads back to the assembly that holds it. Once such a ring forms, the reference counts never fall to zero. I plan a ring walk in a new file, document_rings.cpp, with a CutRings function that LoadGraph calls after the load. Each model object needs to report what it holds and to be able to let go of it. For Mate, I declare Links(), which returns the IUnknown pointers it holds, and CutLinks(), which releases them. Part, Assembly and Instance get the same pair. That keeps the graph walk in one place and lets each class keep its members private. Weak references are the other option, but they would change ownership everywhere.

If a ring is found, the load fails with the service's own error if it had one, and with E_FAIL otherwise. Topology entities also need a HoldsModel check, so that a model placed among an entity's attributes is refused, because its solid may hold that entity. The tests should cover three things: a part whose lists name itself is refused and afterwards holds nothing, the same goes for an assembly ring through an instance or a mate, and faces, loops and vertices refuse a document, an instance or a mate among their attributes without leaking.